Unsolicited rows and exchange replies each record how they ended, but they use two separate end types. A session that mixes both kinds of row in one stream has no single field to store and name either ending. One shared set of ends and names is wanted, so every row reads alike.

Today the unsolicited header declares its own UnsolicitedEnd enum with kSilence, kCommand, kClosed, kHangup and kLimit. Its source file names these in a switch. ReplyEnd, meanwhile, already has kSilence, kHangup and kLimit, plus token, stopped and none. The new Session builds a Row from UnsolicitedRow and assigns data.end straight into row.end. That only works if both sides are one type. Converting between two enums at every such spot would be fragile, so I will fold the unsolicited ends into ReplyEnd instead.

ReplyEnd gains kCommand and kClosed, marked as unsolicited-only. It also gains kWriteFailed, which the exchange needs. ReplyEndName gets their strings. UnsolicitedEnd becomes an alias for ReplyEnd, and UnsolicitedEndName becomes an inline forward to ReplyEndName, so existing callers still compile and the out-of-line switch goes away. The shared names ("silence", "hangup", "limit") match the old ones. Callers that switch over UnsolicitedEnd probably need a look, since the enum now has extra values. A test should check that each unsolicited end gives the same name as before, and that a Row built from an unsolicited row keeps its end.